When a program loads a compressed sound during its start-up, the background decoder starts at once and works through the whole file in one go. On a small machine that takes a full core for a noticeable fraction of a second, while the window, the renderer and the graphics driver are competing for the same cores, and the first frame arrives late. Background decoding should keep out of the way during that start-up window. It still has to keep any sound that plays straight away fed without a gap, and freeing the sound must not be held up.

Today snd_decode_in_background sets up an SndDecodeJob and starts a thread running decode_all. That thread drops its own priority with setpriority to kDecodeNice and then loops from offset zero to job->total, one kPiece at a time under the piece mutex. It yields to play_waiting and stops early when cancel is set. The nice value helps, but the loop never pauses, so on a machine with few cores it still competes with the caller's start-up work. snd_decode_end sets cancel and joins the thread.

My plan is to split the decode in two. The worker first writes a lead of a few seconds of audio at once, which covers any sound played in the meantime. It then rests until a fixed time after the thread started, and then decodes the rest. I work out the lead in bytes from the PCM format: snd_pcm16_format(channels, snd_decoder_rate(decoder)).avg_bytes_per_sec times kLeadSeconds, stored in job->lead. The rest ends at a deadline rather than after a fixed delay, because the start-up window runs from when the load happened. If the lead takes a while to decode, the rest just gets shorter. Lowering the priority further would not solve this, because the scheduler would still hand the decoder idle slices on other cores. A plain sleep would not work either, because it would make snd_decode_end wait the whole rest before join returns.

So the rest is a condition_variable wait_until on a new rest mutex, with a predicate that checks cancel. In snd_decode_end I set cancel while holding that same mutex and then call notify_all. That way the worker cannot check the predicate, miss the store, and then sleep past the notify. After the wait the worker clears job->lead and continues, so the check `offset >= lead && lead != 0` fires only once. The loop condition then sees cancel again at the top. I also update the comments at the top of the file to mention the rest.

Edge cases. A sound shorter than the lead never reaches the rest, because the loop ends at total first. If lead comes out as zero, the `lead != 0` check skips the rest entirely. The offset moves in whole kPiece steps, so the lead is reached at the first piece boundary at or past it, and the rest starts a little later than the exact lead size. That is harmless. A play that gets ahead of the lead during the rest would wait in snd_decode_before_play until the rest ends. With a lead of three seconds and a rest of 400 ms that should not happen, but it is the real limit of this approach. lead is written before the thread starts and afterwards touched only by the worker, so it needs no atomic.

A test should check these things. A long sound reaches about the lead within the first few milliseconds and then stays there until roughly the rest deadline. After the rest it reaches total. Freeing the sound during the rest returns at once instead of after the remaining time. A sound shorter than the lead decodes fully with no pause.